Reading a DVD title's video today reopens the title set's VOBs on every call. This is slow for callers that read many stretches in turn. A reader that opens a title set's video once and then serves many reads is wanted. When the video cannot be opened, it should report why in a sentence that names the file.

Right now DvdLibrary::ReadTitleVideo forwards to DvdSource::ReadTitleVideo. That function calls DVDOpenFile, DVDFileSize and DVDReadBlocks, then DVDCloseFile, on every call. Nothing is kept between calls, and a failure comes back as a bare false with no reason. I want DvdSource to hand out a TitleVideo object. It holds the dvd_file_t and its sector count and closes the file in its destructor. I rebuild ReadTitleVideo on top of it so both paths share the bounds logic: clamp count to the remaining sectors, and return false for a nonpositive count or a sector past the end. In a folder, I check the VOB parts first. A missing first part, or any part that is not a regular file, is refused before opening, because a pipe or device there would block the open.

This header then needs the full DvdSource definition instead of a forward declaration, because it names the nested DvdSource::TitleVideo in a return type. The library wrapper keeps the 0-based index and adds one, as ReadTitleVideo does. It also reports a problem when the handle is empty. Tests should cover the problem sentence for a missing or non-regular VOB, and reads that straddle the end of the video.